The console output code holds the same chunked-write loop twice. One copy writes UTF-8 bytes to a file or pipe, the other writes UTF-16 text to a console. Both split the data into pieces of at most kChunk, advance by what each call accepted, and give up when a call fails or accepts nothing. Any fix to that logic has to be made twice and could drift. One shared loop should serve both paths, with no change in behaviour.

Today WriteAll loops over a char buffer, calling WriteFile with at most kChunk units at a time. It advances the pointer and the remaining count by the reported `put`, and returns false when the call fails or `put` is zero. WriteConsoleAll converts UTF-8 to a wide string first, then runs the same loop on wchar_t with WriteConsoleW. Only two things differ between them: the element type and the function called.

I'll pull the loop into a function template over the character type and a callable. The callable takes the current pointer, a DWORD chunk length and a DWORD* for the count written, and returns whether the call succeeded. Each caller passes a small lambda that captures the handle. I prefer this to passing function pointers because WriteFile and WriteConsoleW have different signatures, and a lambda absorbs that cleanly. It also keeps the trailing nullptr (overlapped/reserved) argument at the call site. Pointer arithmetic on `data += put` stays in units of the element type. That still matters for the wide path, where `put` counts characters, not bytes.

Edge cases carry over unchanged. An empty input returns true without calling anything. A zero-progress write still ends the loop instead of spinning. The early return on an empty wide conversion stays before the shared loop. A test with a fake writer should pin down that chunks never exceed kChunk, that partial writes resume at the right offset, and that a zero `put` returns false.